Long sort runs over large files give no sign of life: the terminal stays silent until the sort finishes. The status line with percent read, MiB/s and remaining time should also move forward during the sort's output phase, so users can see how far it has got.

The frontend now wraps each module run in a Statuszeile, and the environment docs say it shows the percent of input read. That works while a module reads. The sort module, though, reads everything up front and then spends a long stretch in its write loops: in platziere, over the sorted folge, and in sortiere, over the entries of lk.e. During that stretch the input position no longer moves, so the status line would stall, probably near the top, while the real work still goes on.

Sorting writes out exactly the bytes it read, only in a new order. So aus->geschrieben() is a fair progress measure against the same total, and I can hand it to melde_fortschritt from base/fortschritt.h after each sortierer.schreibe, in both loops. I need to check that melde_fortschritt is cheap enough to call once per record, and that its value replaces the read figure rather than adding to it. I also need to check that it does nothing when ZEBO_PROGRESS=0 or when no status line is active. A test should pin down that the output bytes stay identical with progress reporting on.